Reading a plain-text monster file is slower than it needs to be. Every line goes through the row-label lookup, and that includes continuation rows, which begin with a tab and can never start a label. Lines that cannot begin a label should be turned away cheaply, with exactly the same matches as today.

Today `labelOf` returns early only for an empty line. Every other line walks the whole `fieldTable`, skipping `FIELD_BASE_ATTACK`, and a comment says the first-letter test happens inside that loop, per label. Most lines of a block are probably continuation rows or prose. For each of them, the loop touches every entry only to find that none fits. A better test is one lookup on the line's first byte: does that byte begin any label at all? I can build that table at compile time as a constexpr 256-entry `std::array<bool>`, taking the first byte of every `fieldTable` label and every `EDITION35_LABELS` label.

The table must be a superset of the first bytes the loops can match, or real labels will be lost. It keeps the base attack's first byte even though that entry is skipped, which does no harm. Each label is assumed to be non-empty, since `.front()` is called on it; I should confirm that. Bytes are cast through unsigned char so that high bytes index correctly. A test should check that a tab-led continuation yields no match, that each label still matches, and that "Attack; Great Fortitude" stays a continuation.